The jpeg_thumb tool works out its own aspect-preserving fit of the decoded picture into the thumbnail box, apart from the project's other fitting code. Thumbnails made by this tool should be sized and placed exactly as the rest of the project fits images, so the measurement against djpeg reflects the project's real behaviour.

Right now main() computes sx and sy as the ratios of the picture's width and height to kBoxWidth and kBoxHeight. When sy is at least sx it pins the height to kBoxHeight and rounds the width with std::nearbyint. Otherwise it pins the width and rounds the height. It then draws into a bitmap of that size at origin 0,0. That is a private copy of fitting logic. Its rounding and tie-breaking can drift from whatever the library does elsewhere, and then the tool would be benchmarking something the project never produces.

I'll call metadata::FitRect from metadata/ExifRead.h with the picture and box dimensions. I'll size the Bitmap from fit.Width() and fit.Height() and pass fit itself to StretchDraw. The inline arithmetic goes, and so does the <cmath> include. One thing to check is the rect's origin. If FitRect centres its result in the box, it has a nonzero offset, so drawing into a bitmap of only the fit's size would clip. I need to confirm FitRect returns a rect at 0,0, or use a zero-origin rect for the draw. A test should pin the thumbnail's dimensions for landscape, portrait and exact-aspect inputs.